The impulse loader exposes its internals as public, writable fields: the raw data pointer and size, a channel count that defaults to 2 even when decoding fails, and the decoded buffer itself. Callers can mutate or misread these. Only the decoded recording should be visible, read-only, and empty when the file cannot be read.

Right now BinaryToBufferLoader copies the wav pointer and size into public members `data` and `dataSize`, which are only needed inside the constructor. It also keeps a public `numChannels` that starts at 2 and is overwritten only on a successful read, so a broken file still reports two channels while `loadedImpulse` has none. That mismatch is a trap, and everything is writable by callers. I want the constructor to read straight from its arguments and size the buffer from `reader->numChannels`. The buffer becomes a private `impulse`, exposed through a const, noexcept accessor. The buffer already carries its own channel count, so a separate field is redundant and I drop it rather than fixing its default.

Callers have to move to the accessor: Plate's constructor copy into `impulseBuffers[0]`, `rebuildImpulse`, and `getRecording`. Other uses of `numChannels` or `loadedImpulse` probably exist and need a search. The decode test should check channels, sample count and magnitude through the accessor, and confirm that a non-wave input gives zero samples.